Closing the window while an approximate-location lookup is still running ends up being treated as a failed lookup. Ending a lookup because the window goes away, or cancelling it in any other way, should pass silently, with no failure handling and no error shown.

Today the destructor of GeolocationLookup calls abort() on reply_ while the finished connection is still live. Aborting emits finished with OperationCanceledError. The lambda then probably takes that as a transport error, since there is no HTTP status, and runs the failure path against an object that is already being torn down. That is both misleading and risky.

I cut this off in two places. In the destructor I call reply_->disconnect(this) before abort(), so the lambda never runs for a lookup that dies with its owner. Inside the lambda I return early on OperationCanceledError, after deleteLater(), so a cancel from anywhere else is also not reported as a failure. A test should show that destroying the lookup mid-request produces no failure signal or message, and that a real transport error still does.